The main program's screen factory only knows the startup and reader screens. The library screen is left out: the old comment says it comes with its subsystem. So the game loop can't create a library screen, can't return to the previously shown tab, can't switch the library to a given tab, and can't tell the library that the set of supported files has changed after an import. The library screen should be wired into the factory like the reader, so library navigation and import refresh work from the main loop.

Right now CreateScreen returns a tStartupScreen for kStartupScreen and a tReaderScreen for kReaderScreen. For every other id it returns nullptr. The factory only fills fCreate, fLoadComicBook and fOpenFileForReading, and the reader helpers reach the screen through a dynamic_cast on the tKvdScreen pointer. The library is missing because the comment treats it as owned by its subsystem. The loop has no way to build it, and no way to forward tab or file-change requests to it.

I'll add a kLibraryScreen branch that constructs tLibraryScreen(loop), and correct the comment so only the store screen comes with its subsystem. The library callbacks will follow the same pattern as the reader's: cast the tKvdScreen to tLibraryScreen and act only if the cast succeeds. That makes a null or wrong screen a silent no-op instead of a crash. ShowPreviousTab calls mShowPreviousTab. ShowLibraryTab converts the long tab to unsigned long for mSwitchToNewTab, so a negative value would wrap; callers are probably expected to pass valid indices, but that needs a look. SupportedFilesChanged calls mRaiseSupportedFilesChanged. It is invoked from the import's worker thread, so it must do nothing except raise the flag, and I need to check that the method really touches nothing else.

The factory struct needs fShowPreviousTab, fShowLibraryTab and fSupportedFilesChanged members in the same header as the loop, and tMainGameLoop has to call them. Both of those still need checking. A test should pin down three things: CreateScreen returns a library screen for kLibraryScreen, each callback does nothing when given a non-library screen or nullptr, and the tab call reaches mSwitchToNewTab with the same value.